When debug output is turned on with --verbose, the video player writes a "----时间" progress line and an "updateShowTime" line every second while something plays. These lines bury the useful debug output. Verbose mode should stay readable: the per-second lines should be off by default, even under --verbose. Anyone who needs them should still be able to switch them on through Qt's logging filter rules.

In FMGVideoPlayView, updateProgressInfo logs "----时间:D=====:C" through yLog() on every progress tick, and updateShowTime logs "updateShowTime" the same way. Both go to the same general debug stream that --verbose enables, so a live stream that plays for a while fills the log with once-a-second noise. What I want is a separate, quieter channel. I'll switch both calls to yTick(), which should write to its own category, yarro.tick. That category stays off under --verbose unless a filter rule names it. A process-level test elsewhere expects no "[yarro.tick debug]" output even with --verbose, and the category plus yTick probably still need a look in the logging header. I'll keep these lines rather than delete them, because they are still useful when someone is chasing playback timing.

The playback test should use LogCapture in its default mode, which switches verbose on the way --verbose does. It starts a live stream, waits for ReadyToPlay, and advances three seconds. Checking that progressTimer is non-null before and after the advance shows the progress timer was in place throughout. Then it asserts that "----时间" never appeared. Next it sets the filter rules to enable both yarro.debug and yarro.tick.debug, advances another second, and expects "----时间:0=====:". For a live stream with unknown duration, D is 0, which the code's `duration ? … : 0` ensures.